When several sources are assembled in one invocation, nothing stops two of them from writing the same output file, or one source's object, listing or emitted file from landing on top of another source being assembled. The later run silently replaces what the earlier one wrote, or destroys an input before it is read. The command line should refuse such a set of sources up front with a usage error that names the sources and the file involved. Nothing should be assembled in that case.

Today the command-line side builds a source_place per source and calls plan_outputs, which only catches collisions among one source's own --emit requests. The only guard against clobbering a source lives in the run itself. It is refuse_to_overwrite_source, which used stat to compare the obj and lst outputs with the file being assembled. That only protects a run's own source, never another source in the same invocation, and it only fires once the run has started. source_place::output_path also went through object_file_handler_class::output_path with a C string. I want the shared output_path naming from the new output names header, so the command line and the run compute identical paths. The directory of a bare file name becomes empty rather than ".", so those names agree too.

I'll add find_shared_outputs, called from main after every plan is made and before anything runs. It maps each source's normalised path to its index. For each source it gathers the obj and lst paths and every planned request path, normalises them, and reports an error in two cases. The first is a file that equals another source. The second is a file already claimed by a different source. A source's own path is left to the run, which refuses it and also sees through links, which normal_path does not. It should use the same normal_path that plan_outputs uses.

I'd rather check lexically here than stat every file. Most outputs do not exist yet, and the run's store already does the same-file test for links. Tests should pin down several things. Two sources with the same name in different directories but one -o directory should collide. One source's emit path pointing at another source should be refused. A source writing only its own files across obj, lst and emits should pass. Each message should name both sources and the file.